The series program splits a large grid file into "two halves" through a dedicated helper that always cuts near size/2. The split should be described and computed like the many-sites case: in parts ending on day boundaries, without a one-off helper and without a promise of equal halves.

Right now second_half_start is a thin inline wrapper: it calls part_end(fd, 0, size / 2), so the second part begins at the end of a first part of half the file's size. It returns 0 when the file is too small to split. The header comment above grid_split_size also speaks of "two halves" for the series program. That overstates things. part_end ends a part where a line starts like the file's first line, and may return `from` when not one day fits. So the two parts are rarely halves, and the many-sites path already uses part_end directly for its up to four parts. A second entry point just for the halves case duplicates the splitting rule.

I will drop second_half_start and reword the comment to say "two" parts. The series program's callers then probably need to call part_end(fd, 0, size / 2) themselves, or share the many-sites splitting code; I still need to look at which. The case to keep is a 0 or too-small result, which must still mean reading the whole file unsplit. A test should check that a small file gives one part and that a large file splits exactly at a day boundary.